The topic window repeats facts that other parts of the program also depend on. The picture-area size is a bare number here. The window caption is written out as its own literal, and the same caption appears again in the help viewer. The axis-graduation rule text ("quando | Xmax-Xmin | > 50 …") hard-codes the threshold twice, in a with-blank form and a without-blank form. Each value should be defined once and shared. That way a change to the caption, the picture size or the graduation threshold cannot leave one window or label out of step.

At present the topic window keeps kPictureSize as a literal 9465 in its anonymous namespace and sets caption to the literal "VANTRE LOMIRA PLANA". The help viewer config for Form10 carries the same string, and Form11 and Form12 spell out "VANTRE LOMIRA". The graduation-rule label picks one of two near-identical strings by config_.ruleWithBlank, and both contain the number 50. Other code, such as the main-pictures canvas, now builds a drawing area the size of a topic window's picture without constructing a TopicWindow, so it needs the size as TopicWindow::kPictureSize. The local constant should alias that class member and stop holding its own number.

For the rule text I'll write one small RuleText(bool withBlank) helper. It builds the sentence from NumberText(kMaxGraduatedWidth), probably the same limit the plane drawing uses to decide whether to graduate. I could keep the two literals and edit them by hand, but that keeps two copies of the threshold, and the label would drift from the drawing behaviour. The only difference between the variants is ", " versus ",", so a bool parameter covers it. The caption becomes kTopicCaption, and the help viewer and main windows use kTopicCaption and kMainCaption too.

Edge cases: NumberText must render the limit the way the literals did (e.g. "50" with no decimals), or the label text changes. Tests should check the exact label text for both ruleWithBlank values. They should also check that the topic caption still reads "VANTRE LOMIRA PLANA" and that TopicWindow::kPictureSize still equals 9465, so existing layouts keep their geometry.